When the catalogue's PostgreSQL server goes away, by a restart or a dropped network, the open connection stays broken for good. Every later query fails with libpq's raw English message, and it is not flagged as a lost connection, so the program cannot tell it apart from an ordinary server error. Once the server is back, the next action should reach it again, and prepared queries should keep working. The error should say in Portuguese that the connection dropped. If the drop happens mid-transaction, nothing may be written outside that transaction until it is rolled back.

Right now a dead connection sends failConnection to DbError::fromServer with the one-line PQerrorMessage and an empty state. The caller gets an English text whose kind does not mark a connection loss. Nothing later tries the server again. claim() hands the same bad PGconn to each statement, so every action fails even after the server has returned. A plain reconnect would not be enough anyway. The statements were prepared on the old session under their names, so the new session knows nothing of them, and the session settings are gone too: DateStyle, IntervalStyle, client_min_messages, the search_path with pg_catalog appended, and lock_timeout.

I'll reconnect lazily in claim(), which every statement and most connection actions already pass through. If PQstatus is CONNECTION_BAD, I call PQreset. Reconnecting eagerly when the failure is first seen would not help, because the server is usually still down at that moment. Building a whole new connection object would orphan the PgStatement objects the caller holds. If PQreset fails, I throw a Connection-kind DbError that starts "Não foi possível conectar ao servidor do catálogo". failConnection now says "A conexão com o servidor do catálogo caiu" with the same kind. fail() also checks CONNECTION_BAD first, so a result that only carries an error because the socket died is reported as a lost connection, not as a server error.

For the statements, each one has to know whether it still exists on the server. I'll give PgStatement a prepared flag that starts true, since prepare() has already done the work. I also keep the parameter Oids it was prepared with, so that start() can call PQprepare again on first use after a reset. A null result there is a connection failure, and a status other than command-ok goes through fail(). On reset, the connection walks m_statements and each one drops what it held from the old session: the current row, pending results, any stored error, and the started, finished and prepared state. The connection clears its owner and its m_unused set, which probably holds names to deallocate that are meaningless now. It also resets m_changesAtBegin. Then it re-runs the session setup, which moves from the constructor into its own method. That means the busy timeout has to be remembered, so setBusyTimeout stores it.

The hard case is a drop inside a transaction. The server rolled it back with the session, and reconnecting silently would let later writes land outside the transaction as autocommits. PQtransactionStatus is useless on a bad connection, so I'll track m_inTransaction myself. begin() sets it after BEGIN and clears it if the write lock fails. While the flag is set, reconnect() refuses with "A conexão com o servidor do catálogo caiu no meio de uma transação: nada dela foi gravado." inTransaction() returns the flag when the connection is bad, so the caller's guard still sees an open transaction. rollback() clears the flag and returns quietly if the session is gone, so the next action can reconnect. commit() on a dead session clears the flag and throws, saying nothing of the transaction was saved.

The header needs the new members and the two private methods. I should still check how Transaction and the Connection wrapper react to a Connection-kind error thrown from rollback paths.

The test stops the test server after a CHECKPOINT and runs a count. The first error may read either "caiu" or "Não foi possível conectar", and its kind must be Connection. A second try must read "Não foi possível conectar". After the restart, the same Query must work without being recreated. Inside a Transaction, a write after the stop must throw. After the restart, another write must fail with the exact mid-transaction message while inTransaction() stays true. Leaving the scope rolls back, the count is still 0, and a fresh transaction commits one row.